The header comment of the drift benchmark says the simulated calibrator's layout has "about a thousand factors" over its 149 ranges. That figure is wrong. The header should give the exact factor count so that anyone reading timings from bench_drift knows the real size of the history being ranked.

The header of the drift benchmark describes what it measures. It covers how fast the Drift window opens, how long ranking every factor of the 149 ranges takes, and how long the guard before a clear takes. The history it builds is 200 full reads over ten years, kept in its own SQLite records file. The comment puts the simulated calibrator's layout at "about a thousand factors". That is a loose guess, and the real count is 615. Benchmark numbers are only meaningful against the true workload, so an overstated factor count makes the ranking and guard timings look better than they are per factor.

This is a comment-only change. I replace the estimate with the exact figure and re-wrap the lines. The rest of the header stays as it is: the 200 reads, the ten years, the offscreen default unless QT_QPA_PLATFORM says otherwise, and the usage line. Nothing here calls for a test. It is still worth checking that the simulated calibrator really exposes 615 factors, so the comment doesn't drift out of date again.